The glob expansion error text, globerr, currently sits as a file-level global in the patterns code, apart from the rest of the program's shared state. It should live with that shared state and keep working as before. The header should also stop exporting the internal helper glob_check_char, which is used only inside the matcher.

Right now the header declares globerr as an extern pointer holding the last expansion error ("Pathname too long", "Arguments too long", "Bad directory components") or null. The patterns source defines it next to globchars. It is process-wide mutable state, so it probably belongs with the other shared state in base/state.h. I'll drop the definition and declaration here and include state.h in the patterns source. Callers can still reach globerr by name through that header, and I'll mention in ftpglob's comment that a failure leaves its text in globerr. That way the error contract stays documented where callers look. I still need to check that state.h actually declares and defines it, and that any other file reading globerr includes state.h.

glob_check_char is only called by the matcher to set glob_kind from globchars. It doesn't need a public prototype. I'll make it static and remove the declaration. Before that I'll search the whole project for outside callers, because any remaining one would now fail to compile. A test should pin down that an overlong pattern still makes ftpglob set globerr to the expected message.